Two of the case labels in the TIFF layout test (TiffTest.Layouts) are longer than they need to be. "8 bits, bits as an array" repeats "bits". "strip past the end of the file" says more than the case needs. Shorter labels that still say what is being exercised would keep the list easy to scan and make failure reports easier to read. What each case checks must not change.

The Layouts test feeds a table of cases to ExpectPlanes. Each case has a label, a TIFF file built from tags and raw bytes, dimensions, and the expected red, green and blue planes. Most labels are short phrases. Two stand out. "8 bits, bits as an array" opens with a bit depth that the data already shows: three Le16(8) entries followed by the six raw bytes. It then says "bits" a second time. "strip past the end of the file" spells out "of the file", but the strip offset of 100000 against three bytes of data already shows the point. I want to trim these to "bits as an array" and "strip past the end".

This is purely a label change. The TiffFile arguments, dimensions and expected planes stay the same for both cases, so coverage does not move. Because the label is only a description, I don't expect anything else in the test logic to depend on it. The one thing worth a look is whether any other file or tooling filters on these exact strings; I'd search the project for the old phrases before settling. No new test is needed. Running the existing suite should show the same cases passing, now with the shorter labels in any output.